A WMA file whose last packet is cut short, ending part-way through a block, reports a length longer than what FFmpeg actually decodes from it. The reported length should equal the frames the decoder gives, so that length and seeking stay exact for such files.

In MeasureLength, each packet of the stream is walked in steps of `align`, and every step adds to `here`: the low nibble of the block's first byte when `reservoir` is set, otherwise 1. The loop runs while `at < mPacket->size`, so a trailing partial block is counted as well. Only afterwards does `named` drop to false because the size is not a multiple of `align`. For a file cut inside its last packet, that partial block is counted, but the decoder refuses it, so `frames` overstates the length.

I will count only whole blocks by requiring `at + align <= mPacket->size`. A short packet is legitimate only as the file's last, so I will not give up on block counting at once. Instead I keep a `cut` flag and clear `named` only when another stream packet follows a cut one; from there the count probably falls back to another measure. This keeps the whole blocks of a cut last packet and still catches damage in the middle. The test should cover a WMA cut inside its last packet whose reported length equals what the decoder produces. The `cut-packet.wma` case in RealWorldFilesDecodeTheirLength does this.